The annual special payment percentages ("Jahressonderzahlung", kept in Jasoza.vee) cannot be edited through the year settings the way fund, church tax and pension settings can. Users should be able to view and change each agreement's per-group percentage, East and West, for the year. A changed value should be written to the user folder and take effect immediately in the sheet's November special payment line. If the write fails, the user's files should be restored as they were, just as for the other settings files.

Today applyYearSettings copies the year's fund, church tax and pension parts into the session. currentYearSettings reads those parts back only when their recorded year matches g.year. SaveYearSettings snapshots the defaults, church tax and pension files, then writes only the parts that differ from what is stored. The annual payment table is a new member of YearSettings, but none of these three functions knows about it. An edit would therefore never reach g.extras, and it would never be written.

The table is not tied to a year the way the pension settings are. It holds every year's percentages in one file that belongs to the user folder. So I key its validity on the folder instead of the year. Applying stores annualPercentages, sets annualPercentagesFolder to g.userFolder and sets annualPercentagesLoaded to true. currentYearSettings takes the loaded table only if it is loaded and the folder still matches. Otherwise it keeps whatever the YearSettings default leaves in s.annualPayments, which probably needs a look. Changing folders then can't leak a stale table into another user's settings.

For saving, kAnnualPaymentFile joins the snapshot so a failed write rolls it back together with the other files. I write it only when s.annualPayments differs from the stored table, like the other parts. A test should set a fund levy and a "jsz.*" percentage through the CLI. It should check that the November line 19 follows the stored percentage, both with the shipped value and after entering a new one.